When writing an APE file fails (the disk fills up, permission is denied, the output can't be created), the user only sees a bare library error number. The message should name the file and give the system's reason, so the user can act on it.

Today TApeCompressor::Fail records only the first MAC error code in FError. When FFile.Create fails, Start returns MAC_ERROR_INVALID_OUTPUT_FILE and drops whatever the OS reported. The caller gets a number and nothing more. The raw file class is getting a LastError() that holds the errno of its last failed call. So I want the compressor to keep that value in a new FSystemError, exposed through SystemError(). In Fail I capture it only for MAC_ERROR_IO_WRITE and MAC_ERROR_IO_READ, and set it to 0 for other codes. Besides MAC_ERROR_INVALID_OUTPUT_FILE from a failed Create, those two are the only codes that come from the file. Other failures, such as bad arguments or a predictor overflow, must not pick up some stale errno.

Because Fail assigns only when FError is still success, the stored reason belongs to the first failure, just like the code, and later calls cannot overwrite it. For a failed Create I set FSystemError directly, since that path returns without going through Fail. The output layer then turns a non-zero reason into "file: cannot write (strerror)", or "file: cannot read (strerror)" for a read failure. Tests should cover three cases: an unwritable path at Start, a write failure partway through, and a non-IO failure that must leave the reason at 0.